The resource code and its tests are written in mixed styles. Some `if` and `for` bodies sit on the same line without braces while others are braced. Some lines run far past the width the rest of the code keeps to. Trailing comments in a struct drift out of column, includes are not in a consistent order, and a few initializer tables pack several entries per line. This makes reading and review harder and causes noisy diffs. The goal is one consistent layout across these files, applied mechanically, with no change in behaviour.

Today the compiled-resource test and its neighbours mix two habits. Short `if` and loop bodies are often written inline without braces, for example the early `return {}` in `Resource`, the loop in `ReadSzOrOrd`, the case conversion in `Upper` and the counting loop over `ModuleEntries()`. Elsewhere the same kind of statement is braced on its own line. Long calls such as the `Find` lookups in `CreateFromGroup` and the manifest fragment list in the `Manifest` test spill well past the width that most of the code respects. None of this is a bug, but there is no single rule a reader or a tool could hold the code to.

I want every control-flow body braced and on its own line, including one-line loops and early returns. The reason is that inline bodies are easy to extend wrongly: adding a second statement after an unbraced `if` silently leaves it outside the condition. I will also wrap long argument lists so continuation lines align under the opening parenthesis. Where an argument list is already wrapped, I will refill it to the width instead of leaving the old break points.

The initializer tables in `ResourcesAndLanguages` and `VersionBlock` were hand-aligned into two columns with padding spaces. That padding breaks as soon as an entry changes length, and a formatter will not keep it anyway. Because the tables end with a trailing comma, the natural result is one entry per line, which also makes adding a resource or version string a one-line change. The trailing comments on `ExpectedItem` get realigned to a single column. Their wording stays as it is.

For includes, I am putting `<windows.h>` ahead of `<gtest/gtest.h>`. Keeping the system header first is probably the safer order for anything that relies on its macros. The project headers sort so that `res/version.h` comes before `res_test_util.h`. I need to check that the include order nowhere hides a dependency. Reordering could expose a header that only compiled because something else was included before it, so I will build every target rather than assume.

This is purely mechanical, so I am doing it across the related files in one pass and not only in this test. That covers the icon loader, the fuzz check helper, the shared test utilities with their `Bytes` builder, and the resource-file tool that reads `.res` entries. Doing only one file would leave the inconsistency in place. The main risk is an accidental semantic edit while rebracing. I will check the conditional-expression increment in the icon count, the `while (unsigned c = Word(b, at))` loop in `SkipId`, and the `std::runtime_error` throws, so that each keeps exactly the same statement under the same condition.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before: resource languages, the manifest fragments, the version strings, and the icon and dialog checks. The fuzz targets should also build and run. What would really pin the outcome down is running the formatter in check mode over these files and getting no differences. That guards against the style drifting again. I will treat that as a follow-up to wire in after confirming the build.